The spreadsheet benchmark cannot hand its workbook to other spreadsheet programs. Comparing recalculation speed against peers therefore means timing them on different data. The benchmark binary should be able to write out the exact workbook it measures, so the peers can be timed on the same file.

The benchmark binary today ends in BENCHMARK_MAIN(), so every run just executes the registered benchmarks. The workbook is only built in memory by buildWorkbook, so no peer program can ever open it. I want a mode where the binary builds the workbook, saves it with qvc::writeFile and exits. A peer script, bench/spreadsheet-peers.sh, can then time the others on the same file. Keeping this inside the benchmark binary means the file is always built by the same code that is measured, and a separate generator could drift from it.

I replace the macro with a hand-written main. It checks for exactly three arguments with argv[1] equal to "--write-workbook". The path is converted with QString::fromLocal8Bit. Anything else goes through benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and calls Shutdown, which is roughly what the macro did. The check needs std::strcmp, so cstring has to be included. A test should check that the flag writes a file and returns 0 without running any benchmark, and that ordinary benchmark flags still work.